ComPortClient, TelnetParser and TelnetOptions each carry a public query that only the tests use: the answered bit rate, whether the parser is inside a command, and whether an option is on at the server's end. These widen the production interface with accessors that no real caller needs, and they invite production code to depend on them. The tests should keep checking the same internal facts, but through a view reserved for tests. The classes' public surface should then hold only what production code uses.

Today ComPortClient::answered_bitrate() returns the bitrate setting's answer only when that setting is in Phase::Setting and answered, and otherwise 0. TelnetParser::inside_command() is true when state_ is not State::Data. TelnetOptions::on_there() checks there_[option].state against State::Yes. Every caller is probably in the tests, and these methods are why the tests can see internals. I want to drop all three from the public interfaces and keep the logic inside the test build.

One way would be to keep the methods but mark them as test-only with a comment. That still leaves them callable from anywhere. Instead, each class declares one friend, RemoteInspection, with a comment that points to seam/remote_inspection.h as the test variant's view. That struct offers static functions taking the object: answered_bitrate(client), inside_command(parser) and on_there(options, option). Those functions have to reproduce the current logic exactly, including the Phase::Setting and answered condition for the bit rate, so that the expected values stay the same. The definition of answered_bitrate in the .cpp goes away, and each test file that uses these queries includes remote_inspection.h.

In the com port tests, every call moves over to the new view. IgnoresAnswersToNothingAsked should still see 0 after an unasked answer. I also want a new check at the end of the ask-for-settings test: once the value-zero questions are answered and settings_found is Complete, the answered bit rate must still be 0. An answer to a question asking for the current setting must not be taken as an answer to a setting request. That check pins down the Phase::Setting condition.